Job preparation can fail by throwing instead of reporting. When memory runs short while the job's internal lists grow, `prepare_job` lets a `std::bad_alloc` escape. Callers only expect a false return with an out-of-memory message. Every other failure in that path already reports through the error text, so this one should too.

The error-text type and its helpers are also named after script blocks, yet job preparation and other non-block code use them. They should have a general name, applied consistently everywhere they are used.

Right now `prepare_job` sorts each file set, resolves parameter files, splits the root and makes every path relative. Each step reports failure through a `BlockError*`, using `block_error_set` or `block_error_format`. Some allocations are checked by hand. `sort_file_set` tests the result of `std::malloc`, `split_path` failures turn into `NO_MEMORY`, and `normalise_path` failures turn into the kind's cannot-normalise text.

Other allocations are not checked. `resolve_member` calls `emplace_back` on `job->parameter_files`, `reserve` on `files.paths`, and `push_back` for the owned texts. Standard vector growth signals a shortage by throwing `std::bad_alloc`, not by returning. Between the sort and the parameter files, `job->times` is probably sized as well, since `output_times` points into its data. Any of these can throw straight out of `prepare_job`, past a caller that expects a bool and an error message.

I could put a try block around each growth site. There are several of them, spread across helpers in the anonymous namespace, and more will come. Replacing the vectors with malloc-managed arrays would mean much more churn. Instead I'll move the whole current body into an internal `prepare_job_unguarded` inside the anonymous namespace. The public `prepare_job` then becomes a thin wrapper that catches `std::bad_alloc` and returns `error_text_set(error, NO_MEMORY)`. That gives one boundary where the exception stops and becomes this library's own text. The namespace's closing brace moves below the new internal function, and the file needs `<new>` for `std::bad_alloc`.

An exception can arrive partway through. For example, a `ParameterFiles` entry may already be emplaced with only some of its paths filled, or `sorted` may already be malloc'd. That matches the state left by the existing early `return false` paths, so the job should need no more cleanup than it does today. I still need to confirm that callers release or discard a job whenever `prepare_job` returns false. I also need to confirm that setting `NO_MEMORY` does not allocate itself. It is probably a constant string, which is why the existing code uses it as the fallback when formatting fails. Only `std::bad_alloc` is caught, so other exceptions still propagate as before.

The rename comes at the same time. `BlockError` becomes `ErrorText`, and `block_error_set`, `block_error_format` and `block_error_clear` become `error_text_set`, `error_text_format` and `error_text_clear`. Job preparation is not a block, so the old name misleads. Every user has to follow. That includes the data member line checks and path value resolution, the file list block, and the data block's open and include code. The header that declares the type and helpers changes too, along with any other translation units that still use the old spelling. The continuation lines of the format calls now sit one column off, which is cosmetic.

A test should force vector growth to fail during `prepare_job`, for instance with a replaced allocator that throws after a chosen count. It should then check that the call returns false and that the error text reads as the no-memory message, with nothing escaping. It should also pin down that a normal job still prepares correctly. The existing error paths should keep their messages: the cannot-normalise text, wrong encoding, and `MIXED_PATHS` with both paths and the plural kind. The renamed helpers in the data and file list blocks should produce the same texts as before.